The desktop shell still uses inherited class names such as CMainFrame, CVendrixApp, CStart, CModifySecondMenu and CModifySlurry. All of its headers sit flat in one app directory. New contributors cannot tell what a class does from its name, and the flat folder mixes windows, help and dialogs together. The classes should get descriptive names and the headers should be grouped by role: window, help, common dialogs and input dialogs. Tests and the program entry point should keep working unchanged. The main window test file must follow the new names and header locations.

This test file includes the shell headers from the flat app folder: app/desktop_hooks.h, app/main_frame.h, app/help_center.h, app/splash_window.h and app/vendrix_app.h. It names the main window CMainFrame throughout. That covers the menu lookup helper, the fixture's unique_ptr, the test that shrinks the window to 10 by 10, and the data directory test, which builds a CVendrixApp. The test bodies only depend on behaviour. Object names such as "fileNew" or "fileMenu" and the services wiring do not change, so I only need to update type names and include paths. No assertions need to change.

The grouping puts the window-level classes under app/window, help under app/help, and shell artwork under graphics. I could leave forwarding headers in the old locations, but that would keep the old layout alive and hide missed references. A clean rename makes any missed spot fail to compile. app/desktop_program.h is the exception: it stays where it is, so that include stays as it is. I order the new includes alphabetically by path so they stay predictable.

The rename also touches other places. The working-sequence test keys its dialog script on class names such as "CModifySecondMenu" and "CNumericalResults". Those keys have to become "InputMenu", "NumericalResultsDialog" and so on. Otherwise the runner probably never matches them, and the test would stall or fail rather than fail to compile, so those keys need particular care. The screenshot test, the comma-locale test and runDesktopProgram need the same type and include updates. Here, the existing tests themselves are the check: if every suite builds and passes with only names changed, the rename kept behaviour intact.